A supervisor whose step interval differs from the default never posts an extra step when an answer arrives. Its owner has to step it by hand. Tests and harnesses park the supervisor on a long interval so time stays under their control, but they still want answers acted on the moment they arrive, as the running program does. Today they cannot get that, so the handshake under test does not follow the real behaviour. Owners need a way to opt in.

Right now PostStep returns early whenever fStepInterval is not kStepIntervalMs. So a parked supervisor only advances on its owner's steps, and the open, ping-answered and read-back-reported events never post a step at once. That suits an owner that really steps by hand. It is wrong for tests that park the interval only to keep the timer quiet, such as the Tern2 handshake runs, the simulator fixture and the test com driver. Those tests expect the request to leave on link-up and the answers to be acted on with no step and no time passing. I don't want to tie this to the interval, because interval and arrival behaviour are separate concerns. I'll add a setter on the supervisor and keep the state in a std::optional<bool>. While it is unset, the getter falls back to the old rule (interval equals the default), so existing owners keep their behaviour. PostStep then checks the getter instead of comparing intervals.

The driver-level setter that the tests call still needs a look, to pass the value through. In the table tests, the cases that rely on posted steps get an "act" verb. A new case should show a hand-stepped supervisor waiting for its owner's step even after an answer arrives and is applied. The shared-timer test should check that the getter's default is on for the default interval and off for a parked one.